When a confirmation lists many files, the table in the message box's details area is not usable once opened. The box may stay fixed in size, show too few rows, or grow past the screen or away from its parent window. The opened table should show at least fifteen rows. The box should become resizable, stay on the screen and be wide enough for long names. Failed rows should stay marked, and full names should appear as tooltips. Ctrl+C should still copy the message together with every row, even with tens of thousands of rows.

Today `showTable` builds the table under the informative text, enables the size grip, and connects each action-role button's `clicked` to `fitTable(table_->isVisible())`. That call runs right inside the click. QMessageBox then shows or hides its details area and lays itself out again, which fixes its size once more. So whatever `fitTable` did may be undone, or it may have checked visibility before the toggle took effect. The sizing is also loose. The row height is left to the style, so the minimum height meant to hold `shownRows` rows is only a guess. Column 0 gets a width measured from a fixed word. The height is never capped to the screen, and the box is never placed.

I'll hook the details button through the box's own QDialogButtonBox, matching on its ActionRole. I'll defer `fitTable` with a zero-delay `QTimer::singleShot`, so it runs after the box has laid itself out. Visibility becomes a `tableShown()` check using `isVisibleTo(this)`. I'll fix the vertical header's default section size to the line spacing plus a margin, so the minimum height really covers that many uniform rows. Fixed rows also keep thirty thousand rows cheap. `fitTable` clears the size limits and aims for a width of at most 800 pixels or nine tenths of the screen. The height is the size hint, capped at nine tenths of the screen. Column 0 fits its contents, and the two name columns each get three tenths of what remains. The frame is centred on the parent window, or on the screen if there is none, and its top is clamped so it stays on screen. QMessageBox will probably relayout again on later events, so I'll add an `event` override, probably to re-fit while the table is shown. That still needs care.

A synchronous fit with a manual relayout would fight the box's own layout pass. Deferring lets the box settle first. Hiding the details again should do nothing, which the `tableShown` guard covers.

The test should use thirty thousand rows with long names and only row 0 marked. The table must be hidden before the details button is clicked. Afterwards it must be visible and the box resizable, meaning its maximum width exceeds its minimum. The viewport must hold at least fifteen row heights. Row 0 must have a background and row 1 none. The tooltip must equal the full cell text. Ctrl+C must leave clipboard text ending in the informative text, a blank line, and the table's text.